A store file that already exists keeps whatever permissions it has. If someone copied it, created it by hand, or an older version of the service left it readable by others (its -wal and -shm files too), the service goes on writing password hashes and customer data into it. Existing stores should be made private to the user, like new ones. It should also be possible to disable a company or a user so they can no longer sign in, and stores already in use should keep working after the update.

Today the SQLite store prepares its file with two local helpers. PrepareFolder makes each missing folder 0700. PrepareFile creates the file with O_EXCL at 0600 and, on EEXIST, simply returns: "an existing store keeps the permissions it has". So a pre-existing main file stays at whatever mode it had, and its -wal and -shm files follow the main file's mode. That explains why a 0644 store stays 0644. The same early return ignores -wal and -shm files that another process's open store already keeps beside it. I want both the empty-file case and the in-use case to end at 0600 for all three files.

Rather than grow these helpers inside the store, I'll move file preparation into its own unit, SqliteStoreFile::Prepare. The constructor then only passes settings.StorePath and a flag, and the fcntl, stat, errno and Exception includes leave this file. The OrderStore comment now promises that Open makes no file or folder when the store setting is neither a connection nor a file. That suggests the decision about the setting and the file work belong apart from SqliteOrderStore, where StoreSetting and the preparation code can each be reached on their own. PostgresDb::IsConnectionString goes away along with that, and what replaces it still needs a look. The settings reader also gains quoted values, so a quoted connection string is read as the connection itself and not as a file name with quotes in it.

For disabling, Authenticate gains "AND c.disabled = 0 AND u.disabled = 0". That needs disabled columns on companies and users, which the current kSchema lacks, so the schema version must rise. The old Initialise only knows two outcomes: a store at kSchemaVersion, or an empty database it creates. A version-1 store already in use would then hit the "not an order store" error or stay without the columns, and the new query would fail on it. So I'll move the schema into SqliteSchema with its own kVersion and a CreateOrUpgrade that creates a new store or upgrades an older one in place. OrderStore::kSchemaVersion then stays 1 and is documented as the PostgreSQL store's version.

CreateOrUpgrade has to keep what the current Initialise gets right. It returns at once when the version matches. It rechecks under the write transaction so two processes meeting a new store don't both create it. It refuses a newer version with the same kind of message, and refuses a database that has tables but no version. Seeding is the one store-specific step, so it is passed in as a callback that writes DemoSeed with the hashed DemoPassword. It should run only for a new store, because an upgraded store already has its companies and must not get the demo company again.

Edge cases: an empty file left by hand has user_version 0 and no tables, so it gets created and seeded as before. Tightening an existing file's mode has to happen before SQLite writes any hash into it, which is why this belongs in the preparation step and not after opening. The sidecar files may or may not exist, so the preparation has to cope with either.

Tests should pin several things. For both an empty 0644 file and a store in use whose files were chmodded to 0644, opening a SqliteOrderStore leaves the main file and its -wal and -shm at 0600, and the demo Supervisor still authenticates. Further tests, which I have yet to write, should cover upgrading a version-1 store without losing data, and a disabled user or company failing Authenticate. The settings reader needs tests for quoted values and for errors on unclosed quotes, text after quotes and stray backslashes.